The frame list in the station window can show stale or wrong rows when the line history places frames somewhere other than at the end. It only notices rows dropped at the front or a change of origin column. When frames are sorted in earlier, the list should read all its rows anew.

Today TRahmenliste::Merke only counts the rows the history dropped at the front, through aenderung.entfernt. Folge resets the model only when FEntfernt exceeds FZeilen or when FHerkunft differs from FVerlauf.HatNetz(). Otherwise it probably just appends rows at the end and removes some at the front. If the history inserts a frame before the end, which TLeitungsverlauf::Aenderung reports as umsortiert, the indices the view holds no longer match. Appending cannot repair that.

I'll keep a sticky FUmsortiert flag. Merke ORs it in, because several changes can arrive between two Folge calls. In Folge it forces the full beginResetModel path. I'd rather reset than compute insert positions, because it is rare and simple. The flag must be cleared wherever the model is reset, both in Folge and in Neu, and it needs a member with a default of false. A test should report a re-sorted change followed by a plain appending one, then call Folge, and check that a reset happened and the row count equals Rahmen().size().